The shared test helper for things that sit where a file should be is called "special files". That name is vague and reads like "device files" only. Yet the helper also covers folders, FIFOs and device links, and the error message the tests check says "is not a regular file". The helper and the tests that use it should be renamed so they say "non-regular files".

The sound decoder test loops over SpecialFiles::kinds(). It makes each kind at a song path and uses SpecialFiles::finishesInTime to check that SoundDecoder::open returns without blocking and refuses the path. Tests in the silent sound layer, the demo setup, ArchiveRAR and DataLocator do the same thing. The DataLocator comment lists folders, FIFOs and device links. ArchiveRAR's expected message is "is not a regular file". So "special" is the wrong word, and the vocabulary already in the code is "non-regular". I'm renaming the header, namespace and test names, not adding aliases, so that only one term remains.

In this file that means swapping the include (kept in alphabetical order before ScratchFolder.h), the namespace in the loop and the finishesInTime call, and the test name RefusesNonRegularFilesWithoutWaiting. Test behaviour stays the same. Every other includer needs the same rename, or the build breaks once the old header is gone. I'll grep for leftover "SpecialFiles" and check for matching test names, such as the ArchiveDirectory skip test.